Today a recording stores, per frame, the values the scripts read from the calendar and processor clocks, and everything around them is named after clocks: the frame field, the encoder method, the format flag, the decode error messages and the replay cursor. The os clocks are only the first values the scripts take from outside the run, though, and the recording should treat them as one case of that wider kind. The wanted outcome is that a recording keeps "outside reads" under that name, with the behaviour and bytes unchanged, so other such values can be recorded and replayed later without a misleading name.

Right now RecordedFrame carries clock_reads, FrameEncoder has AddClockRead and keeps clock_reads_ and num_clock_reads_, and the frame flag is kHasClockReads. The decoder reports "a clock read that is not a number". In the session, TakeClockRead replays a recorded value or falls back to the live one and flags divergence when the recording runs out. It records into the encoder, or into pending_clock_reads outside a frame at start-up, which go into the next frame. os.clock, os.time and os.date without a time all go through it. Nothing in the mechanism is specific to clocks. It is a queue of doubles the scripts got from outside, so the clock naming is what stands in the way.

I want a rename, not a new parallel channel. A second list with its own flag would change the format and make ordering between the two lists ambiguous. One ordered stream keeps replay exact. The flag value stays 8, and each double is still two little-endian u32 halves after a varint count, so existing recordings decode the same. I also take TakeClockRead out of the anonymous namespace as TakeRecordedValue, so other code can feed values through it later. It will probably need a declaration in a header. The header comments, the struct comment, the session's clock_index and the pending vector follow the new name, and so do the divergence and decode messages.

The tests need only the rename: the sample frame's reads, ExpectSame comparing outside_reads, the incremental encoder using AddOutsideRead, and the refusal case, now named "an outside read that is not a number". Those still pin down that a NaN is refused, that encoding round-trips, and that the incremental encoder writes the same bytes as the whole-frame encoding.